In EDT::EnergyLoss, the comment above the per-step precomputation says the rows of the stopping table are fetched before the energy loop. The code below it doesn't do that; it only records a place for each step's radius. The comment should describe what the code does, so readers aren't misled. The small places loop can also be written more compactly.

The comment before K says two things are computed ahead of the energy loop: the neighbour term, while the density cells come from memory, and the one-electron radii, two at a time. It then adds that the stopping-table rows are fetched first too. What actually follows the radius loop is a plain loop storing STP::Place(rs[k]) into places[k] for each step. That stores a place per step, which is probably an index or position into the table and not a fetched row. So the last clause of the comment promises more than the code does. I'll drop that clause and end the sentence at the radii loop, not reword it to describe places, which is a short self-explanatory line.

I'll also collapse the places loop onto one line. It is a single assignment, and the braces add nothing. Neither edit changes behaviour: the loop bounds and body stay the same, and so do K, rs and the energy loop. No test is needed beyond the existing results for EnergyLoss staying unchanged.